The media-writing command produces archives, encrypted registries, the VELINSTO.INI and VELINST.INI settings and the Velinst program, but the resulting medium still relies on the target machine having the program libraries, Qt plugins, translations and fonts. It also cannot carry the zqtool utility. I want options that put both on the medium, so it works on its own without a separate installation.

Today the options table in volbyMedia maps each long option (heslo, napoveda, cislo-pm, datum and so on) to a member of ZadaniMedia. The detailed help says the command writes ZQarchvo.compress, ZQarchiv.compress only when the registries contain cispm.xml, the encrypted registries, both INI files with the archive lengths, and Velinst. Nothing lets a caller supply the runtime files or zqtool. So a medium built this way is not self-contained. I add two entries to the same table: "zqtool" taking a SOUBOR that gets placed next to Velinst, and "runtime" taking an ADRESAR. The runtime option's help points at scripts/vydani as the source of the libraries, Qt plugins, translation and fonts. Using the existing table keeps parsing uniform and avoids special-case handling in spust.

I also need new members zqtool and runtime in ZadaniMedia, probably QString like the other paths. The writer has to copy the runtime tree, emit a list of checksums and a qt.conf, and copy zqtool. The podrobnosti text should say this. Both options must stay optional, so when they are absent the output stays as it is now. Tests should check that each option changes the contents of the medium, and that leaving both out does not.